In line mode, a handler may leave a line untaken and then switch line mode off when that line is offered again after more data arrives. At that point the bytes buffered behind the line and the newly arrived bytes should each be delivered exactly once and in order. Today that ordering or delivery goes wrong. It should be fixed and covered by a test.

In TCustomLineWSocket::TriggerDataAvailable, lines left over from a stopped pass go out first through DeliverLines. After that the code calls ReadNew regardless of mode. If a handler of a waiting line has just turned line mode off, ReadNew still pulls fresh socket bytes into the line buffer. The kept bytes and the new ones then probably get handled by line logic that no longer applies. Once line mode is off, I return into the base TCustomTlsWSocket::TriggerDataAvailable. The kept bytes then leave through RawRead's non-line branch, which uses TakeFront ahead of the socket.

RawRead has a second gap. When it serves kept bytes, the socket's pending data may never be reported again, because no real read happened. I give the base class a small protected helper, KeptBytesRead, which calls m_select.ReadDone(). RawRead calls it in that branch, so the waiting "XY" is announced afterward.

The test sends "A\r\nrest". It ignores the first offer, then sends "XY". On the second offer the handler receives the data and switches mode off. The test expects exactly "A\r\nrestXY", and it drains afterward to catch any duplicates. I also wrap the existing RunUntil call in the previous test in EXPECT_TRUE.